When the program cannot set up the reader's own folder, its error messages always come out in English. Other messages now follow the reader's language. These are the messages for a folder that cannot be made, a sample database that cannot be copied, and a folder that cannot be worked in. They should be translatable like the rest, so that a reader who does not use English understands why startup failed.

Today `UserFolder::enter` returns its three failure messages as `QStringLiteral` text with `%1`-style placeholders. The text never passes through a translator, so it stays English whatever the locale. The rest of the project is being moved onto Qt's `tr` with an installed translation: `Translation::install()` is called in the main program and in the converter, and the data-layer messages now use `DataError::tr`. This file is a plain namespace of free functions, not a `QObject`, so it has no `tr` of its own. The lightest fix is a small private struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(UserFolder)`, so that lupdate files these strings under a `UserFolder` context. That needs `<QCoreApplication>`. The converter's `Converter` struct does the same thing.

I keep the `.arg()` calls unchanged, so translators see the same `%1`, `%2` and `%3` markers and paths are filled in after translation. One thing to check is that `enter` runs only after the `QApplication` exists and `Translation::install()` has been called. Otherwise `tr` falls back to English. The translation sources also need regenerating so the new context appears. A test should pin down that a failure still returns the filled-in English text when no translation is loaded.